The 100-character line limit in this text-shortening code is named and documented as if it only applied to tooltips, but it also governs where unbreakable long runs get a line break inserted, which is probably used for text shown outside tooltips too. Anyone reading or reusing that helper is misled into thinking it is tooltip-specific. The wanted outcome is that the limit's name and the helper's comment describe it as a general line length, shared by tooltip wrapping and long-run breaking. The limit itself and all wrapping behaviour should stay exactly as they are.

Right now one constant, MaxToolTipLineLength, set to 100, drives three things. BrokenLine uses it to split a line at the last line-break boundary within that many characters, falling back to CutPoint when no boundary exists. WithBreaksInLongRuns uses it to chop any single unbreakable run longer than the limit, inserting a newline every time the run exceeds it. ShownToolTip uses it when the tooltip is truncated to MaxToolTipLines, to shorten the last kept line to one less than the limit so the ellipsis fits. Only the last use is really about tooltips. WithBreaksInLongRuns is a general helper, and its comment ties it to "a tooltip line", which is misleading if it is called for ordinary shown text. I still need to check its other callers.

I'm going to rename the constant to MaxLineLength and reword the comment on WithBreaksInLongRuns so it describes breaking runs of MaxLineLength characters that have no break point. I considered adding a second constant for non-tooltip text, but both uses want the same 100-character width today. Splitting them would invent a distinction nobody asked for, and the two could drift apart by accident. MaxToolTipLines keeps its tooltip-specific name, because it really only limits tooltips. MaxShownLength is unaffected.

The value and every comparison stay the same: the strict greater-than in the loops, the start + MaxLineLength + 1 probe position, and MaxLineLength - 1 in the ellipsis trim. So behaviour must not change. Any other reference to the old name in this file has to be updated, or it won't compile. Being in an anonymous namespace, it probably has no users elsewhere, but a search is cheap. Existing tests should still pass unchanged. If none cover it, a test should check that a 101-character run with no break points gets a newline after 100 characters, and that an over-long tooltip still ends in the ellipsis.